The CLI restore command treats everything except a plain success as a partial result. That is wrong when the user chose to keep existing files rather than replace them, because nothing went wrong. When Ctrl-C stops a restore, the command should print the usual interrupted-command line saying the file was only partly restored. Backups where no file at all could be saved also need a non-OK exit status.

Right now RunRestore compares run.Run's result with RestoreOutcome::Succeeded and returns kExitPartial for anything else. The restore core now reports more outcomes than before, and the CLI needs to tell them apart. Kept means the run finished and the user declined to replace files, so it should map to kExitOk. Canceled needs care. If Interrupted() is true, a signal stopped the run, and I want the same ReportInterrupted message the exception path already gives: plain[0] "was restored only in part; no partial file was left". That way the user sees the interrupt line and not a plain partial exit. A Canceled outcome without a signal stays kExitPartial, and so does every other outcome through the default case. The comment on InterruptedRestoreHost has to change too. It now describes a cut-short restore reporting itself as cancelled, not one that fires a completion event which looks like success.

On the backup side, StoredBackupResult gains NothingSaved. BackupExitStatus should place it with Incomplete and the failure results, so it never returns kExitOk. Tests should cover these cases: Kept exits OK, Canceled under a signal prints the interrupt line, Canceled without a signal is partial, and NothingSaved is non-zero.